The share end-to-end tests never cover the way some people actually run the program: with Quillory.exe kept in a folder on a slow network share and started from the mapped drive, so that its day's file under Quillory-存储 also lives on the share. When 立即提取 puts a new block in front of a day's file that already holds megabytes, the write takes a great many slow share calls. The window must keep answering while that happens, the success message must name the file by its drive path, and the file must end up as the new block followed by every old byte, unchanged.

Today every test in this file starts the program from the build and only points it at a folder on the share. `CheckListOf` walks the other process's child windows and takes the first one whose class is a list view. The close-box test has its own loop that waits up to 5 s for that list to hold an item. Nothing starts the program from the share itself, so nothing exercises the program writing its day's file through the share's slow calls.

The case I want to cover is the extraction on a share where each call takes about a millisecond. A day's file of several megabytes means hundreds of those calls while the block goes in front. If that work holds the window's thread, the window stops answering for the whole write. I need a test that clicks 按钮提取文件名 and watches the window with a `WindowPinger`. It must hold the longest wait under `kLongestAnswer`. It must also check the one message that follows and the exact bytes left on disk.

The program has to run from the network drive, so an in-process `TestApp` will not do. I copy the shipped program into the share's served folder and start it from `share->OnDrive(L"Quillory.exe")`. The copy is the executable plus PLXE with its skin dll and skin file, taken from the dist folder. I fill the old day's file through a new `Served` path, which writes straight into the host folder, so setup is quick and not paced like the share. The names folder stays local with a single `名字.txt`, so the only slow traffic is the day's file.

The message box belongs to another process. So `MessageBoxAnswerer` needs to watch a given thread, which I get from `GetWindowThreadProcessId` on the window. It also needs a way to wait up to a deadline for the answers, because no action of this thread waits on that box. I give the wait 20 s, since the write is long.

Enumerating for the first list view is loose now that the test reaches other controls by id. I lift `TestApp::Control` into a free `ControlOf(window, id)` that looks on the window and in its group boxes. `CheckListOf` then asks for `选择列表框文件列表` directly, and the item wait becomes `AwaitItems`, which both tests share.

For the old content, I build lines shaped like a real day's file until they pass 8 MiB. That is big enough that prepending cannot be a handful of calls. The expected block is a CRLF, then 名字.txt in code page 936, then a CRLF. I compare sizes first and then test full equality with a short message, so a failure does not dump megabytes. The success text must use the drive form of the day's file path, converted to UTF-8. Afterwards I post WM_CLOSE and expect the process to end within 5 s, so a stuck writer still shows up. The build has to pass `QUILLORY_DIST_DIR` to this test target, and that still needs a look. The answerer's default thread argument keeps existing callers unchanged.